When a script jump request follows the editor's cursor, the scene it carries is not honoured on the receiving side if the line is already saved. The scene shown should then come from the editor's own commands, not from the file. At the moment the request cannot even say that it is following the cursor. The editor and the view then drift apart while the user moves through a saved script.

Right now a ScriptJumpScene carries a background, a dialogue and a saved marker, and the encoding writes a "scene" line with that marker. The decoder rejects anything it doesn't recognise, such as "scene maybe", a missing dialogue line or trailing extra lines. The receiver probably treats a saved scene as "read it from the file", so there is no way to ask it to use the editor's commands for a saved line. I'd rather add an explicit follow flag to the scene and carry it in the encoding than overload saved. Saved still means what it says about the file, and following is a separate fact about where the request comes from.

The round-trip test has to pin down a few things. A plain scene decodes with follow false. A scene that is both saved and following decodes with both still true. A "scene follow" header on its own, without the saved marker, is rejected as malformed. On the receiving side, the workbench test should check that a followed, saved jump ends with the editor's dialogue command in the scene, and that a refused jump afterwards leaves that dialogue unchanged. The receiver's handling still needs a look.